The settings window has two problems. A folder dropped on the Outlook-folder box right after the window opens is sometimes shown but never checked or stored. This happens on a busy machine, and the tests have to sleep and retry to get around it. The window also has no way to set how many recovery pieces a division writes. I want a "Recovery pieces" number box (0 to 99, 0 when nothing is stored) with a short hint. It should be saved on OK and left untouched on Cancel. The piece-size label should read "Division Size", and the labels should still fit.

Today the settings window's init handler fills every control, including box 1040, and then starts timer 1. The Outlook-folder check is only armed when that timer first ticks. Timer messages come after every other kind. So while start-up keeps the queue busy, the check stays disarmed, and a folder typed or dropped in that gap is displayed but neither checked nor stored. The test helper `Open` papers over this with a 100 ms sleep. The Outlook-folder test goes further and keeps re-setting the text in a `UiWaitFor` loop until the check takes it. Both only make the window look right to the tests, not to a user who drops a folder quickly.

The fix is in the init handler. Box 1040 has already been written synchronously by the time it returns, so any later change to it comes from the user, and I can set `g_fOutlookCheck = 1` right there instead of waiting for a tick. Raising the sleep would not help, because no fixed delay beats a queue that is arbitrarily busy. Timer 1 still has a job: after the check itself writes box 1040, or after its error box moves the focus, the timer re-arms it so those writes don't trigger another check. I'll update the comment on `kCheckTimer` to say so. Once that is done, `Open` can simply return `UiFindDialog(proc_)`, and the Outlook test can set the text once and wait for it to settle.

There is one edge. `ExpectRejected` drives the focus into box 1040 and then triggers a check. That depends on the re-arm timer having fired after the previous check, and that timer can still be delayed by a busy start-up. So the sleep moves there, with a comment saying why, instead of staying in `Open` for every test.

The recovery-pieces box goes next to the division settings. `FillControls` sets it from `g_Set.DivRec` and `OnOkSetting` reads it back. Cancel, Esc and the close box must leave the key absent, like the others. The old wording "nine keys" no longer fits, so the comment and the test name change. Values have to stay within 0 to 99: 100 stores 99, and an empty profile shows "0". The clamp probably happens where the value is stored or read, and I still need to check which. The existing piece-size cases (0 to 1, 51 and a huge number to 50) join one table with the new key, and that table states the bounds as plain numbers.

Both new texts need English and Japanese entries, "Recovery pieces" / "修復用ファイル数" and the hint line. The piece-size label becomes "Division Size". That longer label sits hemmed in, with a field on its right and a control below. So `QocFitDlgTexts` probably needs to let such a label grow to its left, as far as its group box's inner margin or its left neighbour allow. That has its own support test. The division code also has to write recovery pieces and report a write error for them. The full-disk test covers that, but it lives elsewhere.

In this file the tests should pin down several things. A folder set once right after `Open` is accepted and stored, with no retry loop. OK stores the piece size, the recovery count and the flags, and Cancel stores none of them. Reopening the window shows "3" back in the recovery box. The range table clamps both boxes. The language table carries the new and renamed label texts.